The GuiStack test checks that nothing is on top while the no-GUI state is set, but it never checks the screen. Hiding the GUI should leave a dark, opaque screen, and restoring it should bring back the idle picture exactly. That needs a test.

The test WithNoGuiNothingIsOnTop sets set_no_gui(true) and checks two things: fw_top_gui() returns nullptr, and the idle GUI id is not reported as top. After clearing the flag it checks only that the idle GUI is top again. None of this looks at pixels. A display that left stale content on screen with no GUI, or failed to redraw the idle picture afterward, would still pass.

I'll extend this test instead of writing a new one, because the state change and its visible result belong together. With no GUI, the screen should equal a full-size Image of width() by height() filled with opaque black, Pixel{0, 0, 0, 255}. Alpha matters, since a transparent black would be a different image. After restoring, screen() should equal idle_picture(). The comparison relies on Image equality, which I should confirm compares every pixel.